The LinkPicturesTest check that the banner picture has many distinct colours builds a heap-allocated vector for every pixel just to count colours, and its braced insert into the set reads ambiguously. Count distinct colours cheaply and plainly, with the same check.

Right now the test walks the RGBA buffer four bytes at a time and inserts a three-element std::vector<std::uint8_t> of red, green and blue into a std::set of vectors. That costs a heap allocation and a lexicographic vector comparison for every pixel of an 84 by 36 picture. The braced insert also sits close to std::set's initializer_list overload of insert, so it is harder to read and probably touchier across compilers than it should be.

I'd rather pack each pixel into a single std::uint32_t, red shifted left 16, green shifted left 8, blue in the low byte, and keep a std::set<std::uint32_t>. Red and green are widened to uint32_t before shifting so no bits are lost. Two pixels give the same key only when all three channels match, so the count of distinct colours does not change. The alpha byte stays out of the key; it is checked separately to be 0. The assertion that more than 10 colours are found stays as it is, and nothing outside this test needs to change.